The SMTP server has no graceful shutdown today. Calling stop() only ends the accept loop. Sessions that are already open keep running, so a process that wants to exit has no clean way to end them. What is wanted is a shutdown that waits at most a given grace period. Idle sessions should be told the service is shutting down. Sessions in the middle of a message should be allowed to finish until the grace period runs out. A client that heard "250" must have its message stored.

Two further gaps should be closed at the same time. The total size of a transaction's MAIL and RCPT addresses is unbounded, and so is the size of a message's header section. Both should get configurable limits with proper 552/452 replies. After such a refusal the session should carry on.

Today SmtpServer::stop() cancels the acceptor and nothing more; its own comment says sessions already running go on. The server knows how many sessions are open only through a shared atomic counter that serve_client decrements. It has no handle on the sessions themselves, so it cannot tell them anything. To end sessions on shutdown, the server needs a way to reach every live session, including one that registers just after shutdown begins.

I plan a small detail::SessionRegistry shared between the server and its sessions. It holds a mutex and a map from id to a notify callback taking a steady_clock deadline. It also keeps an optional draining deadline, so a session that registers late is told at once. An RAII Entry registers a session's callback and removes it when the session ends. I am making the registry a shared_ptr owned by the server and passed into a new handle_connection overload. That way a session that outlives the server object does not touch freed memory. I keep the old three-argument handle_connection for callers that do not need shutdown. shutdown(grace) calls stop() and then drain(now + grace), and it returns at once. The sessions wind down on the runtime, and the consumer sees the queue end when the last one is gone.

In the session, the existing IdleWatch already owns a deadline on the session's strand. Reusing it beats adding a second timer. A drain makes a session that is waiting for a command expire now, answering "421 4.3.2 Service shutting down". Otherwise the session's deadline is clamped to the drain deadline. Paused waits, for queue room or for the store, stay unbounded so an acknowledged message is not cut off. The notify callback has to hop onto the session's strand, probably with post, because drain runs on whatever thread called shutdown. One edge case is a session that moves from reading DATA back to waiting for a command after the drain. expect_command has to recheck draining and end it then. Another is a message cut off by the deadline: it must never have been answered "250".

The limits are added to the Limits struct. max_envelope_bytes bounds the addresses of one transaction's MAIL and RCPT commands together. An over-limit MAIL gets "552 5.3.4 Envelope size exceeds limit" and an over-limit RCPT gets "452 4.5.3 Too many recipients". A new MAIL replaces the old sender's share, so a shorter sender frees room. max_header_bytes counts up to the first empty line. Once that is exceeded the message is dropped and its final "." is answered "552 5.3.4 Message header size exceeds limit". Both default to 1024 * 1024. The new headers are functional for Notify and unordered_map for the registry.

Tests should pin down the envelope arithmetic step by step with small bounds: an oversized MAIL, then a RCPT that just crosses the limit, then room freed by a shorter sender. They should check that a refused header section queues nothing and that the session goes on, and that a long body is not counted as header. For shutdown, a test should check that an idle client gets the 421 reply, and that a client mid-DATA can still finish within the grace period and be stored.